Two things are missing on the apply screen. First, there is no way to stamp photos without losing quality. Users want a lossless option that they can turn on and that stays on across visits. Second, when the engine has something to say about a photo that was still saved, the user never learns of it. Only failures are listed. Those notices should appear on the saved panel too.

Also, stamping does not begin until the progress overlay has finished sliding in. Every batch waits for an animation for no reason.

Today `metodoEntraApplicatore` slides `myViewApplicatore` to `Centro`. Only in the animation's completion does it call `metodoImpostaViewPerApplicarelogo` and then `metodoAnimazioniCerhi`. So the engine is not even built until the overlay has arrived, and the slide's `durata` is added to every batch. I want the batch to start right after the animation is scheduled, so the work runs while the overlay moves. The completion then only starts the spinning circles.

That reordering opens an edge case. A small batch, or one that fails fast, can finish before the slide does. If the completion started the circles unconditionally, they would spin on top of the saved panel. So the completion must check that the batch is still running, via `myBoolBatchInCorso`, as well as checking the weak pointer.

I still need to confirm where that flag is set and cleared. It has to be true before the engine's first progress arrives and false once the panel is shown; otherwise this guard means nothing. Calling `metodoImpostaViewPerApplicarelogo` directly from the member function is fine, because `this` is alive there. The weak pointer is only needed in the deferred completion.

For lossless stamping, the engine constructor already takes the logo and the `PlacementDescription`. It now gets a `StampEngineOptions` whose `lossless` field comes from `metodoSenzaPerdita()`. The screen's switch and its remembered default are handled elsewhere in the controller. Here the option only has to be read when the batch starts, so a batch follows whatever the switch showed when it began.

Notices come through `StampProgress` as a `notice` string, separate from `error`. A photo can carry a notice whether it was saved or not, so the notice is collected before the saved/failed branch rather than inside either arm.

The notice wants the same "name: reason" shape as failures, with the engine's path prefix trimmed. So `failureLine` becomes a general `photoLine` used for both. The truncation that `metodoMostraPannelloSalvate` builds inline for failures is needed twice now: the first `kFotoNonSalvateMostrate` lines, then "… +N". I pull it into a shared helper instead of copying the loop.

The notices list has to be cleared at the start of each batch next to `myArrFotoNonSalvate`. Otherwise a second batch would show the first batch's notices. The notices label is filled after the saved/failed branch, so it is set in both cases. When there are no notices it is blanked; otherwise it shows a header from `scritte.stringaAvvisiFoto()` followed by the list.

Elsewhere, the label and switch must be bound in the constructor and the label blanked in `viewDidLoad`, and the strings need the new header. The engine must actually fill `notice` and honour `lossless`; I should check that.

Tests should cover several things. With the switch on, the engine receives `lossless`; with it off, it does not. A photo with a notice shows up on the panel under the header. A batch with no notices leaves that label empty. More notices than `kFotoNonSalvateMostrate` end with the "… +N" line. A second batch starts with a clean list. Stamping is under way before the slide completes. And when the batch finishes before the animation ends, the circles are not started.